The source files have drifted from the project's formatting rules. Include blocks are no longer in sorted order, since the "core/" headers sit among the others, and some calls are broken across lines where they no longer need to be. The wanted outcome is code that matches what the formatter produces, so formatting checks pass and later diffs stay limited to real changes.

In this export file the include of "core/sql_text.h" sits after the "export/" headers instead of in alphabetical position. The `with_connection` call that runs `write_rows` is wrapped with its arguments aligned under the open parenthesis. The same drift appears across the tree: misplaced "core/" includes in the query sources, stray double blank lines, and lines that exceed the column limit in the fuzzers and tests. It probably comes from headers having moved into "core/" without the files being reformatted afterwards.

I want the formatter's own output, not hand edits. So the include moves to the top of its block, and the call becomes `Status written =` with the whole call on the next line, since that fits the limit. Nothing in the logic changes: the BOM handling, the close-on-failure path and the error return stay as they are. There is no behaviour to test. Running the format check across the tree and getting a clean result is the real confirmation.